The server answers every client on a single network thread, so one slow or busy connection holds up everyone else. I want a `--threads N` option that sets how many network threads serve clients. It must appear in `--help` and reject 0 with "--threads wants a number". Under concurrent load, every answer must still arrive whole and well-formed: pages, JSON and HEAD replies all correct, and every submission counted exactly once. The status line, the Connection and Content-Length headers and the body must stay right for HTTP/1.0 and 1.1, for kept-open and closed connections, for HEAD, and for 304.

Responses are built through `Responses::make`, which takes a status, a content type, a body and a caching policy such as `Responses::Revalidate`. With one network thread, each connection can probably take that object and adjust it for the request before writing: set the HTTP version, the keep-alive state and whether the body goes out. That needs a look, but if it is true, the object changes per request. Once several threads serve clients, any response that is cached or shared cannot be changed like that without a data race, and a race here shows up as a torn or mismatched answer.

Copying the response for every request would avoid the race, but it copies the whole body on every hit, and a page can be large. Guarding shared responses with a lock would serialize the threads I am adding. So I am introducing `WireResponse`. It wraps a made response once and never changes it afterwards. Its `buffers(version, keepAlive, withBody)` returns the bytes to send as a sequence of buffers, computed from those three arguments without touching shared state. It also exposes `status()` so that logging and counting do not need the inner message. Connection code on any thread can then share one instance.

The header rules are where this goes wrong. HTTP/1.1 keeps connections open by default, so a kept-open 1.1 reply carries no Connection header, and a closing one carries `Connection: close`. HTTP/1.0 is the reverse: keeping it open needs `Connection: keep-alive`, and a closing reply needs nothing. HEAD must keep the Content-Length of the full body but send no body bytes. A 304 must carry neither a Content-Length nor a body. No header may appear twice, which matters because the keep-alive decision is now layered on top of headers the made response already has. The Content-Type must pass through unchanged.

I will pin this down in the unit test file with a data-driven `wireLayout` test. It covers six rows: 1.1 kept open, 1.1 closed, 1.0 kept open, 1.0 closed, HEAD, and 304. A small `onTheWire` helper joins the buffers into a `QByteArray`. The test then checks several things:
- the head ends at the first blank line, and the status line ends in CR;
- each header line has a colon, and no header name repeats, compared case-insensitively;
- the connection and content-length values match the row, with an empty value meaning the header is absent;
- the content type is plain text, the bytes after the head equal the expected body, and `status()` matches.

For 304 the body passed in is empty, since a not-modified reply has none.

Elsewhere, the command-line parser needs `--threads`. It must reject 0 with "--threads wants a number" and list "--threads N" in the help text, and the settings tests need to check both. The server has to run its I/O on that many threads. Per-connection state must not be touched from two threads at once; that is probably handled by serializing each connection's handlers, though the details still need a look. Any caches that hand out responses should hand out the wire form.

Beyond the unit test, an end-to-end test should start the server with `--threads 4` and the rate limit off. Six reader threads should fetch the page, the JSON and a HEAD of the page repeatedly, checking that each is complete: status 200, a Content-Length equal to the body size, the page ending in `</html>` followed by a newline, the JSON parsing, and HEAD having an empty body with a positive length. A seventh thread sends 30 submissions, each expecting 303. Afterwards, both the JSON and the page must count exactly 30 for the submitted state. Problems are collected per thread and checked on the test thread, since QTest assertions are not meant to be called from other threads.